The new class overview screen lets a teacher export the table as CSV or PDF. The test platform cannot yet ask where to save a file or produce a PDF, so those exports cannot be exercised in tests. It needs to be able to, and to record what was asked and written.

The Platform interface gains two operations: asking the user for a file to save to, given a SaveQuestion, and writing a TableDocument as PDF, which returns an error text or empty. The Qt platform gets the real implementations. FakePlatform in the tests has to override both or it won't compile. Beyond that, it must let tests script the user's answers. I keep a deque of answers and hand them out in turn. When it runs out, I return an empty path, the same signal the Qt dialog gives on cancel, so the cancel path is testable without extra flags. Each question is recorded so tests can check the offered title, file name and filter.

For PDFs I don't render anything. I record the path and the table so tests can assert the title, columns and rows exactly. A settable pdf_error lets tests force a failure and check that the screen reports it. Tests should cover saving, cancelling, and a failed write.